On file systems where a single syncfs may not reach the disk, each new file of a batch is flushed on its own before it takes the old file's place. Nothing yet pins down what happens when that per-file flush fails. It should be treated as a write failure of that file: the original stays byte for byte as it was, no temporary file is left behind, nothing is counted as changed, and the run reports the file with a system cause and the actual errno (for example EIO). Otherwise a flush that never reached the disk could silently replace good data.

The test helper `ReportedFileSystem` fakes the file system type so every file system reports the type it is given. It also wraps `fdatasync` to record flushed inodes and counts `syncfs` calls. Its `fdatasync` never fails on its own: it records the inode when `fstat` works and then returns what the real `fdatasync` returns. So the existing tests only cover the case where a new file is flushed successfully. Whether the engine checks that return value and abandons the replacement probably still needs a look, and making it do so is part of this work if it does not.

I want the fake to fail only for the new files of a batch, not the originals. A new file that has not been linked into place yet has `st_nlink == 0`, so the wrapper can use that to tell them apart. I'm adding an opt-in `failUnnamed` flag, off by default so the earlier tests behave exactly as before. When it is on, the wrapper sets `errno = EIO` and returns -1 for an unnamed file. While I'm in the wrapper, I'm making a failed `fstat` return -1 instead of going on to the real call. A wrapper that can't identify the file shouldn't pretend to flush it.

The new test uses the file system type 0x65735546. That is one where the earlier test expects each new file to be flushed itself, so the per-file flush path is actually taken. The file holds `kWholeFile` bytes of filler plus a line with "fish", and the run replaces "fish" with "cat". The scope closes before the assertions, so the real calls are restored when the file is read back.

The test has to pin down four things. There is exactly one failure, equal to `FileFailure{path, FileStep::Write, Cause::System, EIO}`, so the real errno is carried through rather than a generic code. `filesChanged` is 0. The file's bytes equal the original text. `temporariesIn` the directory is empty, so the abandoned new file is cleaned up rather than left behind. That last point matters as much as the others, because a half-written temporary left beside the file would be its own kind of damage.